Pickup files whose X-Sender or X-Receiver value contains a control character are accepted today. A bare CR in such a value ends up in the envelope written ahead of the message in Drop and starts a line of its own there, for example an extra recipient the sender chose. Such files should be refused with a clear error that names the offending line, just as empty values already are.

Right now `CPickupEnvelope::Split` gets each envelope value through `FieldValue`, which trims white space. The only check on X-Sender and X-Receiver values is for emptiness. Anything else is stored in `envelope.sender` or `envelope.recipients` as it is, and `Lines()` later writes those values out with CR LF. A value holding a CR, or any other control byte, therefore passes straight through into the result's envelope. I will reject any byte below 0x20 and also 0x7f. That covers bare CR and LF, and also tab inside an address, which no address needs. Bytes at 0x80 and above still pass, so UTF-8 addresses keep working.

I will make the test a public static `IsAddressText` on the struct and declare it in the header, which then needs `<string_view>`. That way other places that accept addresses can use the same rule; the submit path's `--from` and `--to` probably should, and that still needs a look. Inside `Split`, the empty check and the control-character check go into one small helper. Both fields then share the wording: "an empty X-Sender line" and "a control character in an X-Receiver line". Tests should pin down that a bare CR in X-Receiver is refused with that message, that DEL is refused too, that empty values still give the old errors, and that ordinary addresses still split as before.